The photo benchmark no longer measures what the reader actually does. Its reduced-read comparison uses its own guess at the DCT scale, while the reader now decodes with some headroom before shrinking, so djpeg runs at a different scale. It scores shrink quality but never times the shrink against vipsthumbnail. Its Lanczos reference is a PNG, and this ImageMagick truncates 16-bit results when writing PNG, which biases the scores. A leftover debug loop clutters the output, and long file names make the table unreadable. The benchmark should compare like with like and stay fair and legible.

Right now the benchmark does three things per photo: a full read against djpeg, a reduced read against djpeg at a scale from a local scaleDenominator helper that picks the first of 8, 4, 2 whose rounded-up long side is at least 800, and a quality check that resizes our reduced read to 800 and scores it and vipsthumbnail's output by PSNR against an ImageMagick Lanczos PNG. There is also a leftover loop that re-reads each photo at headroom factors 2, 3 and 8 and prints a line for each, which breaks the table.

The core problem is that the scale choice lives in two places. The reader is meant to decode at a scale that still leaves some headroom above the target, and djpeg has to run at that same scale, or the reduced-read ratio compares different amounts of work. Rather than keep a copy of the rule here, I want to ask the library: build the target through imaging::withShrinkHeadroom and get the denominator from imaging::jpegScaleFor, which means including Codec.h and JpegCodec.h. I still need to confirm both are exported with those signatures, taking a QSize and a MinimumSize. Then scaleDenominator can go. I'll print the denominator as its own N column so the chosen scale is visible for each photo.

Second, the shrink path should be timed, not only scored. I'll time imaging::readImageFileShrunk to the exact tw by th against a full vipsthumbnail run. The vips number includes starting the process and writing a PNG, which favours us somewhat, so the header comment has to say so. The quality image then comes from the same readImageFileShrunk call, so what I time is what I score, rather than a hand-built reduced read plus resizeImage.

Third, the reference. ImageMagick 6 at Q16 truncates to 8 bits in its PNG writer, so the reference sits about half a level dark. Anything biased the same way gains roughly half a dB, which can swing a comparison this close. Its PPM writer rounds instead, so the main score uses a PPM reference. I'll also compute scores against the PNG reference and print them beside the others, so new runs can still be compared with older ones. Both references are written from the same command, changing only the extension, and the two pairs of scores go into separate totals. The summary then reports the shrink time ratio, the PPM-based mean PSNR, and the PNG-based means in parentheses.

For legibility, I'll print a numbered list of photo paths first and use #n in the table, which also frees room for the extra columns. The column widths have to shrink, and the header and row formats must stay aligned: sixteen fields each. The error line uses the same #n label. One edge case: indexOf returns the first match, so a path given twice gets the first number on both rows. That is acceptable for a benchmark. Landscape and portrait sizing of tw and th stays as it is.

Since this is a measuring tool, the check is by eye. The N column must match the scale the reader really uses for each photo. PPM-based scores should differ from PNG-based ones by about the expected half dB. The headroom debug lines must be gone. The summary lines must appear, with the quality lines only when at least one photo succeeded.